Right-clicking the apps grid of a collection window in the empty space beside the items does nothing today. It should open the window's quick menu there. That menu should offer New Web App…, Import Apps…, New Category and Tags. Its last line should be a greyed-out note giving the version and the current number of apps and categories. While search results are shown, the menu should start with an entry that leaves search and goes back to the category. Separately, the "Open With" list of a web app's context menu should be filled in without holding up the window while the grid is being made.

Today the grid's menuForEvent returns nothing for a point that is not on an item. The existing test pins that behaviour by asking for a menu at a point outside the viewport and expecting none. So a right click beside the items is simply lost. The window already has a natural menu for that spot, the view's own menu, and it makes sense to hand that back instead of nothing. A separate menu built only for empty space would duplicate what the view already offers.

The quick menu has two parts that depend on state. The first is its bottom line, a disabled entry reading "Mavu version …" and then, on a second line, the app and category counts. The counts change, so the title probably has to be set as the menu opens rather than when it is built. The renderer has to show a title of several lines in full, as plain text and disabled. I will cover that renderer behaviour with its own test among the menu tests. The second part is search: while the grid is searching, an "Exit Search Mode" entry and a separator come first. Choosing it must actually end the search and restore the category's items.

The web handlers for "Open With" are the other part. The existing test asserts that webAppOpenWithMenu is there straight away, which suggests the lookup happens on the main thread. I would rather start the lookup when the grid is made and run it off the main thread, so building the window does not wait on it. The cost is a short window in which a right click on a web app shows only "Default Application" and a separator. The entries then appear once the lookup finishes, and they are added once, not on every opening. Native apps never get the web handlers.

The tests should drive the real popped-up QMenu through the MenuRoad helpers (popUpContextMenu, visibleTitles, chooseInMenu), not only the model Menu. What matters is what the user sees. I need a helper for a point beside the items. The bottom-right corner of the viewport, inset slightly, works with two apps in the fixture. I also need a helper that collects the visible "Open With" titles of item `index` and closes the popups again.

For the web handlers, the check on the web app must be a QTRY_COMPARE, because the first right clicks may come before the lookup is done. The expected titles are "Default Application", a separator, "Open With" and "Webby". The native app should then show only the default entry and the separator. In menuFollowsTheItem, the immediate QVERIFY on webAppOpenWithMenu becomes a QTRY_VERIFY for the same reason. The old "between items: none" assertion becomes a comparison of menuForEvent at a point beside the items with grid()->menu().

For the quick menu, the test fetches categories first so the count is right. It checks the first five visible titles and that the last action is disabled. It checks that this action's text starts with the version prefix and ends with "2 Apps  |  1 Categories". It then types "sta" into the focused grid to enter search, and expects "Exit Search Mode", "-", "New Web App…" at the top. After choosing the exit entry, the grid should no longer be searching and should show 2 items again. The file's header comment should mention the quick menu, and QMenu and MenuRoad need including.